The HWN HTTP service gives operators no view of its traffic. Nobody can see how many calls are in flight, how long they take, or how many succeed, fail, return an empty answer or are refused because every poster is busy. These should appear among the agent's stats.

Right now CHwnHttpService::Submit hands the JSON to the first free poster and returns whether that poster accepted it. OnResponse only logs. When a poster receives an answer that opens with HWN's begin marker, it returns silently, so the service never learns that the call ended. To count in-flight calls correctly I need a signal for that path as well. So the callback interface gets a default no-op OnAnswerDropped, and the service overrides it. Both end paths go through one private helper that decrements inFlight, clamped at zero, and records latency.

For latency I keep a start time per poster in a small array indexed by the poster's position in posters. That means the array has to match the poster count. A zero start marks "not started", so a stray completion adds no latency sample. A test should drive real traffic through a simulator and check that the counters move.